When the server is at capacity and a client connection finishes, a new client waiting on a listener is often not let in right away. The finished connection keeps its place until the next pass of the event loop, so the server acts as if it is still busy. A finished connection should give up its place before new connections are accepted in the same pass.

Today, Run prunes connections_ only at the top of the loop: it marks any connection past its deadline as done, closes the fds of done connections and erases them. Inside the pass, ReadFrom and SendTo can set done (SendTo does at the end of a response). AcceptAll then runs for readable listeners while those connections are still in connections_. If AcceptAll counts open connections against a cap, and the comment I want says it does, though I should check how, then a slot freed this pass is still counted as taken.

I am moving the pruning into its own member, DropFinished, declared in the header. Run calls it at the top, as before, and again after the per-connection handling but before the accept loop, with a fresh Clock::now() so deadlines that expire during the pass count too. This is better than copying the erase_if block. The second call only touches connections_. The accept loop reads the listener entries, which fds[1 + i] suggests sit right after the first entry, so erasing connections should not disturb those indices. A test should fill the server to its limit, finish one response, and check that a waiting client is accepted in that same pass.